When the program is killed during a repair or a recovery, its hidden scratch files and folders stay in the data folder for good, along with SQLite journals beside them. Opening the register should clear what dead processes left behind. Work that a running process is still using must stay.

Today openDatabase creates the data folder if it is missing and goes straight on to checking the register. repairOrRefuse makes its scratch copy from the template ".zelta99-reparo-XXXXXX.db", and the recovery code makes a QTemporaryDir named ".zelta99-recuperacao-XXXXXX". QTemporaryFile and QTemporaryDir clean up only when the process unwinds normally, so a kill leaves these behind. The names carry nothing that says who made them, so I can't tell a dead leftover from a second instance that is still working. I'll take the approach that removeLeftovers already uses for copy temporaries: put the pid in the name through a shared scratchTemplate in RegisterCopies. Then removeScratchLeftovers, called from openDatabase right after the folder exists, can delete entries whose process no longer runs. I'll pull the kill(pid, 0) check out into processRuns so both paths share it.

There are some edge cases. Our own pid must be skipped here, unlike removeLeftovers, which treats it as stale. Recovery folders need recursive removal, but a symlink must not be followed. The "-journal" suffix has to match, so the pattern anchors only on the prefix. Unrelated ".zelta99-*" names must stay. The test should plant dead-pid files, a journal and a folder, a live-pid file and a foreign name, then open the register and check that only the last two remain.